Simulations still carry a second path: armies too large for the lean engine's compact records are fought by the engine of record, with its own per-run loss reading and a guard against that engine's 32-bit sum of losses overflowing. This duplicates the battle logic, and its test only checks a workaround. Such armies should instead be refused when they enter a simulation, and every run should be fought by the lean engine. The reported tallies must still be shown to hold orbsim's longest simulation, ten million runs of a kind of 9,999, without overflow.

Today `work` makes its own copies of both armies and rebuilds them. If `LeanBattle::Fits` accepts them, it places a `LeanBattle` in an optional. Otherwise it falls back to a `Battle`: each run it prepares both lines, calls `FightBattle`, and copies every kind's `LastCasualties` into a local losses table. The comment there notes that the engine's 32-bit sum over runs is never read and would overflow. This test file pins that down with `LongRunsOfTheEngineOfRecordDoNotOverflow`. It builds Titans with 4096 hit points, which do not fit the compact records, presets `SimCasualties` to the int32 maximum, and checks that the casualties still equal the number fielded times runs minus the units left.

I am making the lean engine the only one a simulation fights on. `work` constructs a `LeanBattle` directly and reads `lean.Losses(s)` for each side. Armies beyond the four-byte records are refused where they would enter a simulation, and the LeanBattle tests now expect that refusal. With no fallback, the Titans test has nothing left to exercise. I could rework it to expect the refusal, but that belongs with the LeanBattle tests. So I am dropping it, along with its `<limits>` and `HandKind.h` includes.

One worry does remain: whether the sums behind `Spread` can hold the longest simulation orbsim offers. I want a direct test. It adds ten million values, alternating 0 and 9999, so the kind is wiped out every other run. The test checks that `sum` equals 9999·runs/2, computed in 64 bits because `runs` is int64. It checks that `mean()` is 4999.5, to within four units in the last place. It also checks that `standardDeviation()` matches the sample form: 4999.5 times √(n/(n−1)), within 1e-6. That pins down both the width of the sum and the n−1 divisor.